The OSD service drives its pop-up windows by writing Qt properties by name, and it owns the timer, screen tracking and sound player itself. The two pop-up styles, the classic one and the rounded one, are driven differently and are hard to keep in line. The service should drive either style through one typed interface. That includes a single call that applies the whole text appearance and a way to redraw the current content. The service also needs to be told when the screen a shown pop-up is placed on changes, so it can react without tracking screens on its own.

Right now PopupWidget holds its private data as a raw pointer. The constructor sets it to null, init() fills it with new, and a hand-written destructor deletes it. The surface's screenChanged and screenMetricsChanged signals only reposition the window or recompute metrics. Nothing outside learns about it. The service has probably been working around this with its own primary-screen tracking. I want display handling moved out of the service into a separate display object, so the widget has to report the change itself.

I'll turn d into a std::unique_ptr and default the destructor, the same way RoundedOsdWidget is going. On screenChanged I'll emit placementScreenChanged, but only while the window is visible and the surface is not placed by the system. If the compositor places the window, our screen guess isn't what the user sees. On screenMetricsChanged I'll emit whenever the window is visible, because a shown popup needs re-placing after a geometry change either way.

For the typed interface I'm adding setTextLook and refreshContent to the base class. The base setTextLook applies only what the base class supports: custom-image mode, font family and point size. RoundedOsdWidget overrides it to also set background mode, colour and position. The base refreshContent just calls adjustSize, and the rounded style reloads its icon, progress and text first. The header needs to include memory, and it probably needs these calls declared virtual. Tests should check that placementScreenChanged fires only for a visible popup, and not from screenChanged when the system places the window. They should also check that setTextLook on each style sets exactly the fields that style supports.